The File menu offers only New, Open, Save, Save As and Exit, so there is no way to move a codeplug, or just the channels of the bank on screen, in or out of the program as text. Add Import, Export, Import Channels and Export Channels to the File menu, shown in English and Chinese.

The menu table lists each item with a name and a numeric caption id. The File menu runs New, Open, Save, Save As, a separator and Exit. Most captions come from those ids, and a zero id means the caption comes from elsewhere, as mnuHelp_Contents gets its text from kHelpContents. The four new commands have no existing caption id, so I give them zero and add a small table of our own captions, each holding a name and an OwnText pair for English and Chinese. applyLanguage then loops over that table, the way it sets the help item. A table is better than four one-off setText calls like the help one, because later own-captioned items can simply join it. The mnemonics I, E, C and H have to stay distinct within the File menu.

The items go between Save As and Exit, with their own separator before Exit. buildMenus then wires each one to a new SubWindow value (ImportText, ExportText, ImportChannels, ExportChannels). The dialogs behind those values still need a look. The startup test should pin the File menu to 11 actions, separator at index 4 still visible, Import at 5, a separator at 9 and Exit at 10.